The radio simulator can only fault the replies it sends back: drop, silence, corrupt, delay, split or duplicate them. It cannot model a request that never arrives at all. That case differs from a silent reply, because with a silent reply the radio still carries out the request, writing the block or entering programming mode. Tests of the programmer's retry logic need to tell the two apart. I want a "lose" fault kind, given in the usual fault text (e.g. "lose:write:2"). It should leave memory and mode untouched, send no reply, and still show the request in the log of what went by, marked as lost.

Today every fault lives in applyFaults. It runs after answer has already acted on the request. For each fault it checks whether the request kind matches, bumps `seen`, and decides whether this occurrence is hit, then rewrites the reply chunks. So even a "silent" fault has already written the block or set m_programming. A lost request has to be decided before answer touches any state. That means a separate check early in answer, not another case in the reply-mangling switch.

I'll pull the match-and-count logic out of applyFaults into a small helper, faultHits, so both places count occurrences the same way. The new lostOnTheWay runs it only over Lose faults, and applyFaults skips Lose faults. Each fault's `seen` counter is then advanced exactly once per request it applies to, and "lose:write:2" means the second write. The switch in applyFaults still needs a Lose case so it covers every kind, though that case is never reached. I'd rather keep the whole fault list in one place with a kind than keep a second list of lost requests, so parsing and `faultHelp` simply gain one more name.

A lost request should still be recorded in m_seen, including its block address, so tests can see what went by. Because of that, the address is now decoded before the lost check for Read, PasswordBlock and Write, and those cases reuse s.address. Seen gains a `lost` flag. count and addresses should leave lost entries out, since callers use them to ask what the radio actually acted on. The header comments change to match, and so does the parse-help comment.

Tests should pin down a few things. With "lose:write:2", the second of three writes leaves its memory at 0xFF and gets an empty answer, while the others are written. addresses(Write) omits the lost one. seen() still holds four entries, and the lost one carries its address. A lost PROGRAM leaves the radio out of programming mode. The fault-text table should gain a "lose:write:2" row with the default count and ms.